When a held repaint is released a little after its due time, the pacer measures the next interval from the late moment. The slip builds up, so the window paints a few frames a second fewer than the display refreshes. Paced paints should stay on the refresh grid.

Today Request holds a repaint and sets m_due_ns to m_last_paint_ns plus the interval. Release then sets m_last_paint_ns to now_ns. The timer that calls Release wakes on whole milliseconds, so it fires slightly after m_due_ns, and every later due time moves by that slip. In the test, a release at 116.8 against a due time of 116.667 pushes the next due time to 133.467 instead of 133.333. Over a second those fractions cost whole frames. The simple fix would be to always use m_due_ns as the last paint. But if the paint comes very late, a grid anchored in the past would let the next request paint at once, or put the next due time too early. So I snap to m_due_ns only when now_ns minus m_due_ns is less than the interval, and otherwise restart from now_ns.

Release does not receive the interval, so Request has to store it in a new m_interval_ns member, declared in the header. The header comment on Release should also say it is called at or after DueNs(). The test should pin three cases. A slightly late release keeps the grid, so the next due time is 133.333. A release a full interval late, at 170 against 150, starts anew, so the next due time is 186.667. Once enough quiet time has passed since the last paint, a request paints at once, as it does today.